Opening a page in the settings window is slower than it should be. Each time a page is built, every one of its controls gets painted twice: once when the window is painted and again in a separate pass. Pages with many controls pay for this on every open. The page should be painted exactly once when the window next paints. A test should catch any regression back to double painting.

Right now PageHost::buildFramed suspends redrawing on the main window, resets, shows the new panel, suspends redrawing on the panel, builds the page, and then resumes both. Qt paints only from the event loop, so suspending the window does not save any painting during the build. Worse, turning a window's updates back on queues an update of every child control as well as the window itself. The result is that every control on the new page is painted twice. Suspending only the page panel gives what the frame is meant to give, one repaint of the page's controls. So I drop the window suspend and resume, keep the panel ones, and rewrite the comments in the source and the header to describe the narrower frame.

The test probe in build currently records that it was suspended only when both the window and the panel had updates disabled. It now has to check the panel alone. In the frame test I show the window and wait for it to be exposed. Otherwise the panel is not really visible and nothing paints. The probe also has to show its label, because a child created on a panel that is already visible starts hidden. Then I put an event filter on the label that counts Paint events, call window->repaint(), and expect exactly one paint. The benchmark pairs each opening of every other page with one of the switches page, so the ratio holds steady while I compare.